The shell keeps its program-wide state, such as the settings stores, the debug-log flag, paths and version strings, in loose global variables. Page code and tests reach into these directly, which ties every page to the shell and keeps pages from being built or tested as a separate layer. This state should live in one shared services object that pages receive and tests reach through a single accessor. The shell tests must keep checking the same behaviour as before: exception-catcher limits, the debug-log rule and the missing-language-file path.

The shell globals file is dropping its free definitions of MainSettings, ExclSettings, Lang, hMainWnd, the ws* strings and the b* flags such as bDebugLog. These now live in the services object returned by Svc(), and the headers for uProcMain and related files move under pagekit. This test file still writes MainSettings and bDebugLog by bare name, so it will no longer compile. Every such use has to go through Svc(). That means writing ExcptCatcherMaxCount and TraceProcOnExcpt into Svc().MainSettings, passing *Svc().MainSettings to procagent_LoadIniExcptSettings, and setting and checking Svc().bDebugLog. The migrate tests' fixture needs the same treatment, since it opens and resets the two settings stores in SetUp and TearDown.

I am not adding a compatibility layer of reference aliases with the old names. That would hide which code still depends on shell-owned state, and the point of the move is to make that dependence visible. The table of ExcptCatcherMaxCount values and expected trace-line counts stays the same, as does the check that an off TraceProcOnExcpt leaves an on debug log on. The test must still set bDebugLog back to false afterwards. The services object is shared across tests, so a leaked true would now reach later tests through the same accessor.

procagent_SetLangSettings probably now reports a result, in the same spirit as the main form discarding procagent_OpenURL's result with an explicit (void). The language test should therefore assert the return value rather than ignore it. With DefLang set to klingon.lan, the call on a separate TLang should succeed and carry that file name into LangFile. The missing-file error box and the program going on are still checked afterwards through SetPathToLangFiles on a folder without language files. What the return value means for a missing file still needs a look in procagent_SetLangSettings itself.